The amount fields take input inconsistently, and their warning is hard to see. Typing, pasting and dropping text do not follow one rule: pasted "¥5,000.00" or "5000元" is refused, while typed commas are silently dropped. Amounts may run to 15 digits with any number of decimals, and months accept fractions. The warning is an ordinary tooltip that vanishes when the mouse moves or time passes. Every way of entering text should apply one rule: at most 10 integer digits and 2 decimals, whole months only. Pasted amounts should be cleaned of currency signs and separators. The warning should sit under the field and stay until a key is accepted.

Today the input rule is checked and reported through QToolTip. The test for every way in has to call QToolTip::hideText and then wait up to 20000 ms for the tip to go before each case, which shows how little control the window has over it. A tooltip disappears on its own when the mouse moves, when the pointer leaves the widget, or after a timeout. So a person who types a letter may never see why it vanished. The rule itself is also loose. A 15-digit amount is accepted, and only a 16th digit is refused. A month only has a range, so nothing stops a fractional month. Text put in at once drops the thousands separators but is refused as a whole if it carries anything else, such as a yuan sign or the unit 元.

I want one rule that applies to typing, Ctrl+V, the middle button and every other path PutText covers. When text is typed, each key is judged on its own. A key that would not leave a valid amount is refused, and the field keeps its text. The tip then stays until the next key some field accepts. When text arrives all at once, it is first stripped of what people paste around an amount, such as ¥, separators and 元, and then taken or refused as a whole. A typed comma is a refused key, but a pasted comma is cleaned away. That asymmetry is deliberate, because a key-by-key check cannot know whether a comma is a separator or a mistake. The size limit is 10 integer digits and 2 decimals. A field gets its own number of decimals from a Decimals attribute, which I read in FieldRule next to MinVal and MaxVal and clamp between 0 and kMaxDecimals. The month in the sample data gets Decimals="0", and its message becomes "此处只能填写 1 到 12 之间的整数".

Instead of fighting QToolTip's timers, I show the tip in a QLabel of the window's own, named FieldTip and placed right under the refusing field. Tests then read it through a ShownTip helper in the fixture, and the 20000 ms wait goes away. The fixture also needs PressKey, which sends a press and a release and then processes events. Setting up each test case then becomes simple: type a key the field accepts, such as a backspace, and the previous case's tip is cleared.

Several edge cases need care. In a month field, "1.5" typed key by key keeps "1": the point is refused, and the following 5 is refused too, because 15 is out of range. "0" and "13" are refused for range. Typed "1e5" ends as "15", with only the e refused. An 11th integer digit and a 3rd decimal are refused in both paths and show the limit message. A page built anew must not inherit the previous page's tip.

Other things follow from the new limit. The results test can no longer enter 999999999999999, so it uses 9999999999.99, which gives 29999999999.97 in the narrow result field. The tip box grey moves from 128 to 112 so it reads better on white. Its test therefore checks only that the colour is a neutral grey, and the contrast itself is measured on the sample pages.

The tests should pin down the final text for each case and path, and for typed input the tip state after every key, recorded through an afterKey callback passed to PutText. A second test should show that the tip survives more refused keys, mouse moves over the form and the navigation panel, and a Leave event. It should also check that the label sits under the field, within 2 pixels horizontally, and that the tip clears once a digit is taken or the page changes.